When a conversion hits a database error such as a full disk, the map file keeps the failed batch's pages and a hot journal until the whole converting pass ends. Meanwhile any error message can sit waiting for the user. Programs that only read the map refuse it during that whole time. The rollback should complete at once, before any message is shown.

Today, when a tile insert or a COMMIT fails, the open transaction is rolled back and a message is shown, and the job stops. Only after WalkFolder returns in RunConversion does the code check databaseErrors and call store::ReopenAfterWriteError to finish the rollback SQLite left to the next connection. The message box can block for as long as the user leaves it open. The failed COMMIT's message is shown from inside exec, even earlier. During all of this the journal lies beside the map and read-only readers are refused. So I am moving the reopen into the error paths. StopOnDatabaseError reopens before ShowError. CommitOpenTransaction swaps in a recording message box around exec, reopens on failure, and then replays the held messages to the old service, or to stderr when there is none. On success it replays them too. The stop-while-waiting early return skips the reopen, as it skips the message.

The header comment in this file needs the new order. A test should check that a reader never sees a rolled-back batch. Even so, a read-only open in the short gap before the rollback can still be refused, so that reader probably has to open read-write.